In the PCX decoder, the line that copies the trailing palette puts its length check and the copy on a single long line. That is harder to read and harder to break on when debugging. It should read more clearly, and the decoding behaviour must stay exactly the same.

In decodePcx, the palette buffer is allocated zero-initialised. It is filled from the last paletteSize bytes of the input only when length is at least paletteSize. Otherwise it keeps its zeros. Right now the check and the memcpy sit on one line. That makes the source offset, bytes + length - paletteSize, easy to miss. It also means a debugger cannot stop on the copy separately from the check. I want the condition on its own line and the memcpy indented beneath it.

I am not wrapping the body in braces or changing the comparison. The guard is what keeps the subtraction from wrapping around, so it has to read the same as before. Nothing else in the file has to change, and there are no new names.

No new test is needed. Existing coverage should still pass unchanged, including one input at least paletteSize long, whose palette is taken from the file's tail, and one shorter input, whose palette stays zeroed. If a test for the short case is missing, it is worth adding.